When a scan is stopped with Ctrl-C partway through, the starting plant file written by melbax scan does not say so. It reads as if it covers the whole line. The file should open by stating that it is incomplete: which setting and stations were left unasked, and which later settings were never begun.

StartingPlant builds its text with a small add lambda. It begins at once with the header comment about stations that answered, and nothing in PlantStart records where the scan stopped. So a file written after Ctrl-C cannot be told apart from a full scan. PlantStart is to get an optional cut: the setting it stopped at, the first station not asked, the end of the range, and the later settings not tried. I put the notice before everything else, because the point is that nobody mistakes the file for the whole line. A note at the end, beside the elsewhere comment, would be easy to miss.

The wording has to cover a few edge cases. It needs singular wording when the first unasked station is the last one, and a range otherwise. Each untried setting is appended as a further line of the comment, and the sentence closes with a period and a blank comment line. Every continuation line starts with "#" so the text stays a comment. Session::Scan then has to fill cut from the first setting whose tried count is below its total, and only when stopping() is set. Tests should pin the single-station wording, the range wording, the untried list, and that nothing is written when cut is empty.